Today a device finder searches on a single host adapter. A PC with several network interfaces cannot find devices on all of them at once, and a link or address that appears or disappears during a search is never picked up. The wizard needs one finder for the whole program. It should search on every adapter that has a usable address, with both MDAP 1.0 and 1.1. It should follow address changes while it runs and pass settings, listeners, loggers and searches on to each per-interface search. A device that appears on a freshly added link should then be found within the same search.

The header already has CDeviceFinder as the interface and CDeviceFinderImpl as the per-interface finder. The implementation owns one CAdapterInfo through m_adapter and keeps its own wake count and search start time. Nothing sits above it. A caller that wants every interface has to build and keep many finders itself, and it has no way to learn when an address comes or goes. I want a second CDeviceFinder implementation that owns a collection of CDeviceFinderImpl objects. Callers then keep using the same AddListener, StartSearch, SetSearchInterval and GetStatusText interface.

I'll split it into an abstract CMIDeviceFinder with a static Instance() and a concrete CMIDeviceFinderImpl. The program reaches the singleton through the abstract type. Tests can build their own CMIDeviceFinderImpl, so they don't share global state. The adapter-level operations are RefreshAdapters, StopAdapterWatch, RemoveAllFinders and GetAdapterCount. Tests also need AddFinder, RemoveFinder, GetFinderCount and SetAttemptTiming, which shortens the MDAP reply wait and settle time from their 500 and 250 ms defaults. GetAdapter returns nullopt because no single adapter applies.

For the watcher I'll use a std::thread that waits on an IpAddressChangeWait, which needs the hostnetconfig include. Stopping it has to wake that wait. So I keep a pointer to the watcher's wait object only while the thread runs, plus an atomic stop flag and a condition variable. On each change, CompareAdapters diffs the new list against m_adapters. It adds two finders for each newly usable adapter and removes every finder on an address that went away.

Listeners and loggers are stored in the wrapper and handed to every finder. Finders created later get them too. If a search is active, with m_searching set and m_filter and m_searchStart kept, the new finders have to join it so they search for the rest of it. All of this is guarded by one recursive_mutex. Listener callbacks or status calls may come back into the wrapper while it holds the lock, so a plain mutex could deadlock. RemoveFinder matches on the adapter's first address. The destructor must stop the watcher before it tears down the finders.

The test should use network namespaces with veth pairs. Refreshing should give 4 adapters and 8 finders. A search should find router CPA. The status text should begin with the count line for finders, listeners and loggers. Adding a new link with addresses through the IP layer should raise the count to 12 and let the new router CPD be found in the running search. Deleting one address should bring the count down to 10. RemoveAllFinders should leave 0.